The "Result by site" bar chart on the summary sheet needs work. Today a one-site report still gets a one-bar chart, which says nothing. In grouped reports each region's bars have their own colour, but the legend never says which colour is which region. Sites run bottom to top, the reverse of the table, and site names can collide with negative bars. The value axis always reads as plain whole amounts, whatever basis the table's figures are on. The chart should be left out when it adds nothing, and otherwise read like the table beside it.

At present `ResultChart` lives in this file and builds a `Chart` straight from the `SummarySheet`. It makes one bar series, with site names from column 1 and results from the result column, over `firstSite` to `lastSite`. When the sheet is grouped, it swaps the rows for each region's `siteBlocks` and paints every block's points in `kRegionColors`. Its height grows with the site count, but only from a floor of 288. It always returns a chart, so `WriteSummarySheet` always adds one whenever there is a `chartTable`. The chart has no idea of the table's basis or the paper. The axis format is fixed at "#,##0" in the writer, and the region colours show up in no legend.

I will move the chart into its own layout unit, summary_chart, because it is about to grow: an optional result, legend keys, a value format and paper-aware sizing. Keeping that in this file would bury the sheet writing. Its input becomes a small plain struct rather than the whole `SummarySheet`: the current sheet, the summary, the site bounds, the site blocks, the result column, the table's basis and `layout.print.paper`. That keeps the chart code free of the sheet's internals. The basis is found on `written[...]` by the table's index in `sheets`, which relies on the two vectors lining up. I should check that they always do. `ResultChart` returns an optional, and the caller adds it only when present.

The rest has to change in the writer. Series get their own `color`. Region keys are series marked `LegendEntry::KeyOnly`, which are never handed to the library and are written into the legend afterwards. `valueFormat` replaces the fixed format. Bar charts get a reversed category axis, crossing at the maximum, with labels placed low so names sit left of negative bars too. The printed-page rendering also needs series colours, blank points and a legend.

Tests must pin down the one-site case: there is no chart for the result, so the sales-and-margin chart becomes chart1 and there is no chart2. For grouped sheets, the region keys should appear in the legend and the per-point colours should stay intact.